Work is lost too easily when leaving the desktop window. Closing the window or a result tab does not ask Save, Discard or Cancel for an edited equation or for a computed table that is not saved in the project. Cancel should leave everything as it was, Save should really save, and a table that is already saved should not prompt. After New equation, typing should go straight into the formula, and Ctrl+S there should save the equation, not the current table. This needs tests that pin each answer down.

Today Ctrl+S is bound to the Save table action in the File menu, so it always means "save the current table to the project", even while the user is typing a formula. New equation creates the controller, builds its view and activates its ribbon, but the formula field does not take focus, so keystrokes go elsewhere. Closing a result tab frees the table without asking anything. The existing closedTableReleased test depends on that silence. The only unsaved-work prompt I know of is TMessageBox::confirmDiscardUnsaved, an OK/Cancel question that cannot offer to save.

The missing piece is a three-way question. TMessageBox gains questionSaveDiscardCancel, backed by an overridable askSaveDiscardCancel, so tests can answer it through the same instance hook that AnsweringMessageBox already uses. When the window closes, it first asks about an edited equation, then about computed tables not saved in the project, with singular and plural wording. Tab closing goes through a close check on the data editor that asks about that one table. Ctrl+S becomes a window-level shortcut that saves whatever page is current, and newEquation calls focusFormula. I prefer this to keeping Ctrl+S on the menu action with a branch inside saveTableToProject, because the menu item keeps its single meaning and the shortcut follows the page the user is on.

The ordering matters for the edge cases. With both an edited equation and a table, Cancel on the equation question must stop there and leave the table question unasked. That is why the "equation-cancel" row has a table present but expects only one question, while "both-discarded" expects two. Save on a table asks for a name in a QInputDialog, so the tests accept whatever modal input dialog is active from a zero-delay timer. For the equation, the file dialog is replaced by ChoosingFileDialogs pointing at equation.xml, which I remove first so that its existence proves the save. When the window stays open after Cancel, the formula must still read "i+j". A table marked saved through markSaved must close its tab without any question. A window with nothing unsaved must close without asking, even though the scripted answer is Cancel.

Other tests need adjusting as well. closedTableReleased now hits the tab question, so it installs a message box answering Discard and checks that exactly one question was asked. Each new close test must reset the message box instance, and the file dialog instance it installs, to nullptr. It also removes results/closing.csv or results/tab.csv and closes the project, because rows share the temporary folder and the ProjectMgrInterface singleton. The equation controller tests get their own close-question and focus-after-load cases.

For closeWindow, the test pins down four things: the return of window.close(), the number of questions, whether equation.xml exists (only when the equation was edited and the answer is Save), and whether results/closing.csv exists (only when a table is present and the answer is Save). closeTab checks the number of questions (zero when saved, otherwise one), the tabs left (one only on Cancel), and the editor's unsavedCount afterwards.

newEquationFocusAndSaveKey needs a shown, active window so that focusWidget is meaningful. It types "2*i" into whatever holds focus and expects the model's formula to match. Ctrl+S then has to show the file dialog exactly once, write a file containing "2*i", and leave the module unmodified.